Playback with no delay between lines floods the host: it is told about every single line, which is far more often than any display needs. The host should be told less often. It must still hear about the first line, the last line of each pass before a rewind, and the last line sent, and the delivered and lost counts must stay exact.

Separately, a line that goes out late, for example after a slow connect, is followed at once by the next line. The pause after a line should always count from when that line actually went out.

Today, playback raises a line notice and a progress percent for every line it sends. With a delay of 0 that means one host callback per line, as fast as the socket takes them. On a long file that buries the UI thread in updates nobody can see. The pacing has a second flaw, which the existing test ALateLineRestartsTheScheduleInsteadOfCatchingUp admits: it skips the gap between lines 2 and 3. After an overdue line, the next one leaves at once, because its time was reached during the hold-up. So "a line never comes early" is not really true for the line right after a late one. A slow connect is the worst case: the first line goes out late and the second follows almost immediately.

For the notices, I want to rate-limit them against an interval the host can set, not drop every Nth line. A fixed stride would still flood when lines are tiny and would starve the display when they are slow. The limit cannot be blind, though. The first line must be reported, so the host sees playback has begun. The last line before each rewind must be reported, so a pass visibly reaches its end. The final line sent before "ended" must be reported, so the display settles on the true position. Delivered and lost are counters, not notices, so they must stay exact whatever gets suppressed. The percent notices have to follow the same rule, one per reported line.

For the pacing, I want the next line's due time measured from the moment the previous line actually went out. I don't want to carry a schedule forward from when that line was meant to go. This keeps the existing "no catching up" behaviour and also removes the early line after a late one. Time spent connecting then counts against nothing.

The edge cases are where rewinds and line limits meet. With a line limit of 25 on a ten-line file there are two rewinds and a partial third pass. The last line sent, line 4, is not a pass end, so it has to be flushed explicitly before "ended". A line reported as a pass end must not be reported twice. Also, a suppressed line whose notice would have been the final one needs to still be reported.

The fake host probably needs a way to set the notice interval, so a test can make it huge and see only the forced notices. The loopback server needs two things. It must be able to hold connects unanswered for a while, with a way to tell when the system will not let it. It must also record when each line feed arrived, stamped by the system, so that a late reader thread does not blur the gaps.

The tests should pin down the following. With an hour-long interval and lineLimit 25, the bytes received are exactly two and a half passes. Delivered is 25 and lost is 0. The events are start, line 0, line 9, rewind 9, line 9, rewind 9, line 4, ended, and the percents are 0, 90, 90, 40. The late-line test drops its exception and checks every gap is at least 100 ms. A new test holds the connect for three delays, checks the first line really arrived late, and checks the second arrives at least one whole delay after it. If the system answers connects anyway, that test skips.